Converting an AVI into an STR can only be configured through the settings and new-file dialogs. The command line and the tests have to imitate a user: they fill in text boxes, pick list indices and press OK, and they subclass the UI to do it. That is fragile and hard to read, and it ties the conversion to dialog widgets. I want the conversion's choices given as plain values: frame rate, audio handling, numbering, new-file layout and whether to resize. Defaults should be exactly what an untouched dialog gives, so the dialog, the command line and scripts all behave the same.

Today `ConvertAviToStr` and `CreateStrFromAvi` take a context that carries an `AviToStrSettings` dialog object and a UI. Choices are made by overriding `ShowSettingsDialog` or `ShowNewStrDialog` on a `test::RecordingUi` subclass. The override calls `FormShow`, pokes fields such as `FPSEdit`, `AudioFormSel`, `FrameOrgChk` or `ComboBox2`, and returns `Button1Click` or `OKButtonClick`. The new-file form even applies itself to the document inside `OKButtonClick(doc)`. The command line's `OptionsUi` does the same. It has to map `--audio` strings onto `AudioFormItems` indices whose meaning depends on the sector size and the mode. The tests also call `InitCodec(codec, ui)` after opening, and they pass `false` as a new-file flag.

The root cause is that the dialog is the only place where settings become values. I plan to split that. An `AviToStrChooser` interface answers three things: the new-file options (`ChooseNewStr`), the conversion options (`ChooseSettings`, given the document and an `AviToStrInputs` describing the video), and an optional resize answer. `DefaultAviToStrOptions(doc, inputs, rebuild)` computes the starting values. The dialog's `Button1Click` fills `settings.Options` from the widgets, and `TForm4::OKButtonClick()` returns `NewStrOptions` for `ApplyNewStrOptions` to apply. I could instead keep the UI hooks and give them nicer setters, but then every caller still goes through widget state. A value-based chooser lets the CLI's `OptionsChooser` parse hex header bytes and numbers directly. The run itself becomes steps: prepare, accept, decide length, run frames, finish. Its options are copied in rather than shared with the dialog.

Edge cases matter most where validation used to be hidden in `Button1Click`. A frame rate of 0, a negative rate, NaN, or 2 fps (75 sectors a frame) must still be refused before anything is written, with the file left byte-identical. NaN replaces the old "abc" text case. A read-only document is still refused first, with `msg::kReadOnly.Text`. When the chooser has no resize answer (`std::nullopt`), the host must still be asked, so the lengthen and shorten questions appear as before. Frame numbering with start 5 in the range 1 to 7 must wrap to 5, 6, 7, 1, 2, 3, 4.

Other pieces move with this. The UI type becomes a `Host`, so the tests use `test::RecordingHost`. Messages become `msg::k...` entries with a `.Text`. The codec becomes a `FrameCodec`, which probably sets itself up, since the tests drop their `InitCodec` calls; that needs a check. The STR-to-AVI side also gets value options via `DefaultStrToAviOptions`, which the round-trip test uses in place of `TConvAviForm`. `ReadFrame` results should be asserted now rather than ignored.

In the tests, a small chooser records the defaults, lets each test edit them through a callback, and keeps what was chosen. This replaces the per-test UI subclasses. Keeping the original sound becomes `NoAudio = true`. Renumbering becomes `KeepFrameNumbers = false` plus numeric bounds. A 2352 new file becomes `Layout = kLayout2352`.

The key new test pins down the equivalence. For rebuild off and on, and for sound present and absent, a dialog accepted as it opens, with the warning answered yes, must give options equal to `DefaultAviToStrOptions`. On a 200-frame movie with MDEC version 3 bitstreams on audio channel 3, the defaults should report version 3, channel 3 and a maximum number of 100. The existing dialog-defaults test keeps checking labels and widget state, now reading `settings.Options` and `settings.Inputs`.